Several windows move focus to the next box once a date, tax year or map segment is fully typed, but each window wires this up by hand. The copies differ in guard flags and length handling, and they slip out of step. The auto-advance should behave the same in every window and live in one shared place.

In ReportWindow::moveOnWhenDatesTyped, two lambdas connect to textChanged. When the start date text reaches 10 characters, focus goes to txtEndDate. When the end date reaches 10, focus goes to afterEnd. Other windows repeat this pattern with their own guards. The query windows check a busy_ flag and reset it through OnCommandFailed. The receipts window checks skipDateChange_. The tax-bill window checks loading_. I want one helper, WindowSupport::MoveOnWhenFull(from, to, length), that every window calls. That way the rule is defined once and the per-window flags can go. For the map boxes with no length passed, the helper probably falls back to the box's own maximum length. Here I pass 10 explicitly.

Behaviour in this window should not change: the move still happens at exactly 10 characters, not before. I need to check two things. First, that the helper does not misfire when text is set programmatically, since the other windows needed guards for that. Second, that afterEnd is never null. A test should type ten characters into each date box and assert that focus moves, and that nine characters leave focus where it is.